The measurement unit tests have split into many small TEST blocks, where one rule often gets two or three tests. Angle readouts and the nearly-parallel-lines check are separate, as are the three-point circle examples and the no-circle cases, and segment lengths and int32 truncation. Some table rows also repeat what other rows already cover. The suite should be grouped so that each rule has one test, named for everything it checks, with redundant rows dropped. Every meaningful assertion must stay, so coverage is unchanged and the suite is shorter and easier to read.

Today the angle readout has a table-driven test, DegreesOfWorkedExamples, under AngleReadout. Right after it comes a separate AngleGeometry test, NearlyParallelLinesStayFinite. That test calls angleBetweenLines on two almost-coincident lines and checks that the result exists and is below 0.001. The three-point circle rule has the same split: the worked-example loop in one test, the collinear and coincident cases in another. SegmentGeometry has LengthsAndMidpoints and TruncationSaturatesInsteadOfOverflowing as two tests. Each pair checks one piece of code from two sides, so having separate test names adds length without adding clarity.

I plan to fold each pair into a single test and rename it to cover both halves. That gives DegreesOfWorkedExamplesAndNearlyParallelLinesStayFinite, CentreRadiusAndLabelsOfWorkedExamplesAndNoCircle, and LengthsMidpointsAndTruncationSaturate. The second half of each goes after the first. A short comment marks where it starts and carries the meaning the old test name gave: no circle runs through collinear or coincident points, and truncation saturates instead of overflowing. The nearly-parallel check already has its own comment about the cosine staying in [-1, 1], so it keeps that.

I could also turn these extra checks into rows of the existing tables, but they don't fit. The parallel-lines check calls angleBetweenLines directly and tests an optional against a bound, not a label string. The no-circle checks test both threePointCircle returning nothing and labelsOf giving the undefined labels. Forcing these into the row structs would make the tables harder to read, so plain assertions after the loop are the better choice.

In the angle table I drop the ObtuseArms row. Its 135.00 result is the same value FourPointCrossingBeyondNinety already asserts for an angle past ninety degrees. The three-point path is still covered by StraightAngleReadsZero and VerticalArm, so the row adds little. One thing to watch is the ASSERT_TRUE on the parallel-lines result. Inside a merged test a fatal assertion stops whatever follows it. Here it sits at the very end, with only one more line and the EXPECT_LT after it, so no earlier checks are lost. The circle and segment additions use only EXPECT_ and EXPECT_FALSE, so they keep running after a failure. The cost of merging is that a failure now reports under the combined name. That is one more reason the in-body comments matter.

The same clean-up applies to other test files. In the circle figure tests, the saved radius circle and the diameter circle merge into one test, and the second shape gets its own variable name so the two don't clash. The name-scale table drops a row that adds nothing. The shape-history table drops two sequences that overlap the remaining ones, keeping the regression case. In the view tests, click takes a list of points, so runs of single clicks become one call and the right-button table splits into a first point and the rest. Each of these keeps the assertions and changes only the grouping.

What has to hold afterwards is that every assertion kept is still checked, with the same inputs and the same expected values, and that the suite still builds and passes. The renamed tests should describe both halves they now contain, so a failure still points to the right rule.